The simulated bootloader's frame CRC now covers the data bytes only, as the reference firmware's does. Because of that, one bus corruption of a frame's length slips past its check, and the fault campaign reports it as a finding. That outcome should be listed as a known, named case with a clear explanation, and every other corruption should still count as before.

Today the campaign only tries to name a CorruptTransfer outcome that is not crashed, not a record lie and not unrecovered, and shows a false success or kept corrupted state. NamedCaseAt covers the closing command and the flag write. The frame case breaks this. If one flip sets bit 0 of an even low length byte, the frame grows by one and takes the next frame's first byte, a zero. The data-only CRC then passes it. The bootloader holds a frame the package lacks, and the run can also end unrecovered. So I declare a separate NamedFrameCaseAt that takes the trace, the transfer and the flip. The campaign calls it when NamedCaseAt gives nothing, including for NotRecovered, and clears NotRecovered once a name is found.

The match must be exact. It applies only to Byte 1, Bit 0, and only to the first write of a frame at the bootloader address. To know that, I follow each frame's expected length across later writes, skip writes of two bytes or fewer at a frame start, and require an even low byte. A test should show that only that flip on that write is named. Bit 1, the high byte, a data byte, the transfer before it and no flip should all give an empty name.